The head list does its work once per change. When many contacts change at once (a burst of status or signature updates, a large import), every change asks for a repaint, even when the changed row is scrolled out of view, and a layout is queued for the next trip through the event loop. Nothing caps how often this happens. I want a storm of changes to cost about one frame of work per frame, and nothing at all when what the viewport shows is unchanged. Separately, Escape on the list should clear the selection and leave no row current. When nothing is selected, Escape should pass to the parent.

Today StructureChanged(repaint) marks the layout and the row set dirty. Under a layoutQueued_ guard it queues one lambda with QMetaObject::invokeMethod and a QueuedConnection, and that lambda runs EnsureLayout and NotifyRowsChanged. It then calls viewport()->update() if the caller passed repaint. RowChanged and RowTextChanged call update() without any condition. The `repaint` flag is left to each caller to get right. Nothing limits the rate either: a fresh queued layout can fire on every event-loop pass during a storm. Every update() repaints the visible area whether or not the changed row is on screen. An asked-for paint also runs after whatever the event loop handles first, so a change made in between gets laid out inside PaintFullWindow's EnsureLayout rather than together with the accessibility notification.

I'll replace the queued call with a single-shot precise QTimer. QueueFrame starts it only if it is not already running. It waits whatever is left of kFrameIntervalMs since lastFrame_, clamped to between 0 and the interval, so a lone change after a quiet spell still fires at once. RunFrame restarts lastFrame_, lays out, announces the row changes, and then paints synchronously with viewport()->repaint(). That way layout, announcement and paint happen as one step. I prefer this to keeping update() plus a rate limit, because that would still leave the paint detached from the layout it depends on. Queries such as NodeAt and row positions keep calling EnsureLayout directly, so hit-testing never waits for a frame.

To skip useless paints, I'll remember the rows last painted (shownRows_) and paint only when something marked them stale or the visible rows moved. ShownRowsMoved compares node, top and height over RowsWithin(VisibleRect()). RowChanged(node) marks the frame stale only if the node was on screen, and so do ItemDetached and GroupDetached, because a row can vanish without the rows around it moving. GroupToggled marks the group itself stale for its arrow, since expanding an empty group changes nothing else. Any paint that Qt asks for itself, or a grab, leaves the screen unknown, so PaintFullWindow sets shownStale_ unless framePainting_ is set. That costs one extra frame, not a wrong screen. The destructor stops the timer before the rows are torn down. With all this, the `repaint` parameters of Clear, Add and ReSort do nothing. I'll keep them unnamed so callers still compile, and the header has to say so.

Escape needs a way to deselect everything. The new method returns false when there are no selections and no selected group, so the key passes to the parent. Otherwise it calls SelectItemRow(nullptr, false, true) and SetSelectedGroup(nullptr). The key handler still needs a look so it routes Escape here and passes on an unhandled press, Shift+Escape included. With no row current, SetCurrent now sends a Focus event for the list itself when accessibility is active, so the focus isn't left pointing at a row that no longer holds it.

Edge cases: the clamp keeps the timer from a negative or oversized wait. An invalid lastFrame_ counts as a full interval old. RowsWithin has to cope with an empty rows_. The focus frame is now drawn only when the current row is among the painted rows. That matches the old result, since an off-screen frame was clipped anyway.

A test should pin down Escape over single, group, mixed and multiple selections. It should leave no current row and fire no selection event, and a second Escape and Shift+Escape should return false. Afterwards the menu key should show the none-selected menu. For frames, a test should show that many changes within one interval give one paint, that a change to an off-screen row gives none, and that removing a visible row repaints.